Several test files each define their own copy of the frame-comparison helper, and the copies disagree: this one checks width, height and pixels, while others also reject empty frames. The normals-and-materials tests should use one shared definition so every suite means the same thing by "same picture".

Right now this test file defines its own `SamePixels(const Frame &a, const Frame &b)`. It returns true when the widths match, the heights match and the pixel vectors are equal. Other suites define the same name differently: `!a.pixels.empty() && a.pixels == b.pixels`, with no size check. Those suites are moving to the version in `test_helpers`, and this file should do the same. I will include "test_helpers.h", add `using test_helpers::SamePixels`, and delete the local function. The `Repeat` helper above it stays as it is.

This is not a pure cleanup, because the meaning can change. Under the local version, two empty frames of equal size compare equal. Under the copies elsewhere they do not, and a size mismatch is only caught through the pixel vectors. I still need to read the shared `SamePixels` and confirm it handles both dimensions and empty frames in a way these tests accept. Then I will run every test here that calls it and check that each still passes for the same reason. A comparison that now fails only because a frame is empty would point to a real gap in the test, not something to hide.